The interactive create dialogues (bare metal server and instance) each build the selected SSH keys twice by hand. They build them once as a comma-joined ID list for the equivalent command line, and once as an ID/Name table for the configuration summary. The same loops over `selected_keys` are copied across these dialogues, so the command line and the summary could drift apart. The selected keys should be rendered one shared way in both places and in every dialogue, with no change to what users see.

Right now `CommandWords` in this dialogue walks `p.selected_keys`, collects each `ID.value_or("")`, and joins them with "," for `--keys`. `PrintConfiguration` walks the same keys again to build ID/Name rows, which it passes to `common::TableText` under the "SSH keys" row. The instance dialogue does the same thing. The only difference there is that it adds `--key-ids` only when keys were chosen. The per-key logic is the same in both, but it is written out four times.

Both dialogues take the shared `DialogueState` (this file's `Provision` is presumably that or derived from it). So I'll put two const members on it. `SelectedKeyIDs()` returns the comma-joined IDs, and `SelectedKeysTable()` returns the translated ID/Name table. That keeps the formatting next to the data it formats and lets each dialogue call it with one expression. I could add a free helper in the display code instead, but a member reads better at the call sites. It also means the dialogue common source needs the display and syntax-flags headers for `TableText` and `Join`. With an empty key list, the IDs come out as "", just as they do now. Here `--keys` is still always emitted. The instance dialogue keeps its emptiness check, but it should test `selected_keys.empty()` directly.

While I'm here, the two dialogue E2E fixtures seed the same groups, subnets and key, and differ only in the VPC name. I'll move that seeding into a shared helper in the dialogue kit that takes the VPC name. Existing E2E tests should confirm the output is unchanged. That means the `--keys`/`--key-ids` value with one key ("key-1") and the SSH keys table showing key-1 and "mine".